Today one user can run only one copy of an installation, but two different users, or one user with two runtime directories, can each start their own copy against the same program folder. Both copies then touch the same records at once. Copies of one installation must find each other across users, while the per-user lock keeps working where the program folder is read-only.

The header's SingleInstanceLock::acquire opens the lock file read-only with O_CREAT and a fixed 0600 mode, then flocks it. The per-user lock lives in the runtime directory, named after the program folder. So it never meets a copy of another user or one started with a different runtime directory. I want a second lock inside the program folder itself, in ksdata, that every copy takes before any record is read or written. For another user to find that lock held, they must be able to open the file. Because acquire only needs read access to flock, a file created 0644 is enough, while 0600 stays the default for the private lock. Hence a mode parameter, still reduced by the umask, and a header comment saying that anyone who can read the file can hold the lock.

The program then takes the folder lock after readVer and before recoverRecords. It creates ksdata when it is missing, so that two first starts still meet. The leftover sweep should depend on holding the folder lock rather than the user's lock. A root-only test should pin this down: with a 0644 file, another user gets HeldByAnother; with 0600, that user gets Unavailable.